The two-channel measuring view handles chamber changes and range answers by itself, in its own update code. Every measuring view should respond to these events the same way: lost chambers dropped, any held result released, and the display refreshed. Only the view's own layout needs should differ.

Right now CTwoChannelView::OnUpdate handles kHintChamber itself. It calls DropLostChambers on the document, ReleaseHeldResult, RefreshPages, LayoutValueArea, RefreshRates and RefreshCharges. For kHintRangeAnswer it calls RefreshRangeCaptions, RefreshRates and RefreshCharges. Most of this is generic. RefreshRates, RefreshCharges and RefreshRangeCaptions are already overrides of CMeasuringView hooks, so any other measuring view probably has to copy the same sequence. I will move the handling of both hints into CMeasuringView. That handler does the document-level and generic steps and then calls a new virtual hook for the view-specific part. Here that part is just RefreshPages followed by LayoutValueArea, in ShowChamberChange.

For this to work, the base class needs a ShowChamberChange virtual. Both hints must also reach the base OnUpdate. I still need to check what the switch in this OnUpdate does with hints it no longer matches, and whether it forwards them. I also need to look at the other measuring views for their own chamber and range cases. One ordering matters. The old sequence paged and laid out before refreshing rates and charges, so the base handler should call the hook at that same point, before RefreshRates. A test should send a chamber hint and check three things: lost chambers are dropped, the held result is released, and the pages and values are rebuilt. A second test should send a range answer and check that the captions, rates and charges update.